When a player opens a puzzle file that line logic alone cannot solve and guessing is needed, the game gives no warning. Such puzzles should be marked "hard: needs trial" when they start, for that level only, so players know in advance that trial and error will be required.

Today playLevelFile loads a puzzle file through loadPuzzleFileLevel, keeps only the level, tells the player if it is unplayable, then calls setLevel and returns mainloop's result. The loader's result also carries a judgement, and this code discards it. When that judgement is nonogram::Judgement::NeedsSearch, the puzzle needs trial. I keep the whole loaded result, check whether the judgement is NeedsSearch, and set the game's markedHard flag before the main loop. prepare() probably reads that flag when it starts the mark's timer. This caller owns the judgement, so setting the flag here seems simpler than having the game load the file again.

The mark is meant for one level only, so I clear the flag when mainloop returns. Otherwise a later level, or a level file that is not a puzzle, would inherit it. Non-puzzle files leave needsTrial false. A test should pin down that a NeedsSearch puzzle starts with the mark and emits the notice trace, that a puzzle judged differently starts without it, and that the next level played afterwards is unmarked.